Every fuzz harness has its own helper for putting the input onto disk under /tmp before the code under test reads it. The catalogue harness uses mkstemp and never deletes the file. Other harnesses make their own directories and mostly never clean them up either. The harnesses should write their input files in one consistent, shared way, so that scratch handling is the same across all fuzzers and easy to maintain.

Right now the catalogue fuzzer lazily creates a single file with mkstemp under /tmp and remembers its path in a static. On each input it opens that file with fopen, writes the bytes with fwrite, closes it, and builds VeyEventConfig from the path. If fopen fails, the input is quietly skipped by returning 0. The archive, cachedb, wfdb, card-files and padimage harnesses each carry their own variant of this. Some use mkdtemp and some use mkstemp. Some abort on failure and some skip. Only the card and padimage harnesses clean up. I am replacing all of these with the shared FuzzScratch helpers. Put writes a named file into a single scratch folder, Path returns that file's path, and Folder returns the folder itself for callers such as the cachedb and card readers that need a directory.

Here the input goes under the name "catalogue.conf" and the config is read from Path("catalogue.conf"). After this change the <cstdio>, <string> and <unistd.h> includes are no longer needed. The padimage harness also writes a file named "catalogue.conf". Each fuzzer is its own binary, so the name clash probably does not matter, but the folder's per-process uniqueness still needs a look. A quick check should confirm that an empty input still produces an empty file that VeyEventConfig can open. It should also confirm that a failed write inside Put is handled in one consistent way.